The solve command always uses the process-wide solver and stress-recovery settings, and they cannot be chosen from the command line. Users want `--solver sparse|envelope` and `--recovery patch|average` on `tavrin-cli solve`, so they can compare solvers and recovery methods, or fall back to one of them, without using the GUI dialog.

Today MeshJobForSolve reads the mesh options, --element, and --out (only when an outDir pointer is given). It then meshes the job and leaves the FEM in `mesh`. Both solve and stiffness call it. Solve builds a TGlobMatrix that takes the global analysis settings, and nothing on the command line can change them. I want solve to accept solver and recovery names. The parsing belongs in the shared loop next to --element, so an unknown flag or a bad name takes the same UsageError path.

I'm following the pattern of the optional outDir pointer. An AnalysisOptions pointer is forward-declared in the header and defaults to nullptr. That leaves stiffness unchanged: if it keeps passing nothing, it doesn't take the flags, and I should check its call. Solve starts from GlobalAnalysisOptions(), so unspecified settings keep their global values, and it hands the result to SetOptions. Parsing uses ParseSolverName and ParseRecoveryName. A missing value or an unknown name gives exit code 2. The usage string must list the new flags. Tests should cover each accepted name, a bad name, and a flag with no value.